The screens read which lesson is open and what it holds from process-wide globals such as CurrentLessonNumber. Tests and benchmarks therefore have to set those globals before they build a screen. The screens should instead be handed the lesson they work on. That makes ownership explicit and keeps setups from leaking into one another.

This benchmark file builds a Screen and a RunScreen for the timing runs. It first writes lesson 1 to the bench folder, then sets the global CurrentLessonNumber to 1 so the constructors pick it up implicitly. Now the screens' constructors take the working lesson as a second argument, a WorkingLesson holding a number and a lesson. The hidden global assignment has to go and the lesson has to be passed in. In screenShown I make a local WorkingLesson with number 1 and an empty lesson and hand it to Screen. Since entryFiles() has already written lesson 1 to disk, the screen probably loads the entries itself, but I should confirm that.

ShownRunScreen keeps its RunScreen in a unique_ptr, and the screen probably holds a reference to the lesson. So the WorkingLesson must be a struct member declared before the screen, so that it outlives it. A local inside the constructor would leave the screen with a dangling reference. The benchmarks should still show and paint the full MaxPlayEntries lesson as they did before.